For any host that is neither this computer nor the router, the scan results leave the Description column empty. Users want it to name the maker of the host's network adapter, or to say the address is a private, randomised one. That would make unknown devices easier to identify.

Right now DescribeHost returns the own-system text, then the router text when the address matches the gateway, and an empty string for everything else. The hardware address SendARP returns is only formatted for the MAC column and then dropped. I want to pass the bytes and their clamped length into DescribeHost. The call already clamps the length with std::min for FormatMacAddress, so I'll store that clamped value back into length and reuse it. Because a maker name gets built at run time, DescribeHost has to return a std::string instead of a const char*, and SetRowByKey gets description.c_str().

I'll put the lookup in a public MakerDescription in the header so it can be tested directly. It returns empty for a null pointer or a length other than kMacAddressLength. For a locally administered address it returns a fixed "Private MAC address (randomised)" text, because such an address has no registered maker. Otherwise it returns MacMaker's name, converted from UTF-8 to the list's code page. I'll check that MacMaker gives back an empty string when no registry has the block, so an unknown address ends up empty. Tests should cover a known OUI, a randomised address, an unknown block, and an answer with no hardware address. The existing tests whose fake MACs have the 0x02 bit set will now expect the randomised text.